The VST host can open, run and show plugin editors, but it cannot save or restore a plugin's state, and it cannot list or name its presets. Users lose their settings when a session is reloaded. The host should be able to capture and restore plugin state, in bank or single-program form, and to read, select and rename programs.

Our own VST 2 header declares only part of the dispatcher opcodes: open and close, get and set program, sample rate, block size, mains, the editor calls, events, the I/O properties queries, vendor-specific, canDo and idle. For state persistence and preset handling the host needs more. It needs the chunk get and set calls at 23 and 24. The program name set and get at 4 and 5 and the indexed name query at 29 are needed too, plus the begin and end set-program bracket at 67 and 68. I am adding these to AEffectOpcodes with their numeric values. Each except the begin and end set-program pair gets a short note on how index, value and ptr are used, since a misread argument here usually crashes the plugin rather than failing cleanly.

Program names need a buffer size. Plugins write up to 24 characters with the terminator, so I am adding a constant for that. Callers should size the buffer with some margin and force the terminator, because some plugins overrun. The host code that calls these opcodes lives elsewhere and still needs writing. Tests should check a chunk round-trip, treat a zero return from the set-chunk call as refused, and check name retrieval on program indices that are out of range.